The hangman program loads the Qt audio system as soon as it starts, because its main function builds the Qt sound backend directly. The word-latch program does the same with its wave player. Both programs should start without touching any audio code. Sound should load only when the first sound is actually played, and it should come from a separate sound module that sits beside the program. If that module is missing, the game should stay silent and keep running. Every sound call that comes before the first play, such as opening, rewinding and closing, must still apply once the sound loads.

Right now `main` creates an `hm::QtWaveBackend` and passes it to the `MciInterpreter`. That means the QSoundEffect machinery is linked in and set up before the window appears. The word-latch side has the same issue: `RealServices` makes a `TQtWavePlayer`. What I want is for the audio code to live in a module (`hangman-sound` next to the program) that exposes a single C entry point, `hangman_create_wave_backend`. The program should only reach into that module when sound is first needed.

One option the code suggests is to keep `QtWaveBackend` in the program and just delay its construction. That would still link Qt Multimedia into the executable, so the load would not really be avoided. I'll add a `LazyWaveBackend` instead. It implements `WaveBackend` and takes a factory that returns a `unique_ptr<WaveBackend>`. By default the factory resolves the module's entry point through `puzzles::SoundModuleFunction`, the same way the word-latch `TLazyWavePlayer` does. Until the first `play`, the wrapper only records state: `open` remembers the alias and file, `close` forgets them, and `rewind` does nothing. On the first `play` it calls the factory once and replays the opens that are still live, in order, before forwarding the play. Later plays go straight through to the real backend and do not call the factory again.

There are edge cases. A sound that is opened and then closed before the first play must never reach the real backend. If the factory returns null, every later call has to be a silent no-op. `rewind` before loading can probably be dropped, because a freshly opened file already starts at the beginning, but I should check that `MciInterpreter` never depends on a rewind before a play for some other reason. The Qt backend source needs the exported `hangman_create_wave_backend`, the header needs its `extern "C"` declaration, and the build has to produce the module beside the program. The test binary also needs `HANGMAN_SOUND_DIR`.

The test should use a recording backend and check three things: opening and rewinding load nothing, two plays cause exactly one load, and the recorded calls are the surviving open followed by both plays, with no trace of the closed alias. It should also confirm that a factory returning null stays silent, and that the real module resolves and its backend can play without failing.